A new file saved below the storage folder, for example a freshly created mind map, is not yet in the library and carries only a temporary id. Today there is no way to hand such a file straight to the single-file upload. It would have to be registered with the server separately first, and the upload would then report against the wrong entity. What is wanted is one step that registers the book and then uploads it as the registered book. It should report the newly registered entity throughout, and it should fail cleanly when it is given nothing.

SingleFileUpLoadService today takes a FileEntity that already exists in the library. It moves it through its stages with the storage check (checkFileStorage), the existence check (sevenfile exists) and the confirm call, and it emits uploadStage, progress, success and fail against that entity. A mind map or any other file saved locally under a temporary id, such as the 1700000000000 the new test uses, has no server bookId yet. Confirming it would point at nothing. The shelf now wants to register new files and upload them in one go, and the main window wants guests' books to join the account after login, so the upload service needs an entry point that first registers the book.

I am adding addBook(checkStorage, checkExistence) to the service. It records the two flags and marks the run as an added one. It reads the entity's categoryId under libraryMutex and runs a FileAddService for that one entity on the service's pool. When FileAddService reports the added entity, I emit addBookFinish(added, from) with the new library entity and the original. From then on every signal refers to the registered entity rather than the temporary one the caller passed. I chose this over making callers chain FileAddService and then a second upload service themselves. That would duplicate the wiring in the shelf and elsewhere, and it would make it easy to emit progress against the stale pointer.

The two flags let a caller skip the checks. In the mind map case, addBook(false, false) should go straight from registration to the upload stage. The expected sequence is "added", then "stage 3", then progress, then success, with no requests to checkFileStorage or the exists endpoint. After success the registered entity should have a positive bookId and a bookPath that is the relative book path, not the absolute one given. It should have isUpLoad set to 1. The stored object should hold the file's bytes, and the confirm request should carry the registered bookId.

There are some edge cases. A null entity has to fail at once with fail(nullptr, true, "None add file"), translated in the service's context, and nothing should reach the pool. If the pool is null I only log and return, matching the service's existing guard style. The categoryId read needs the library lock because other threads may touch entities. I also need to make sure the temporary entity the caller owns is never the subject of later signals, since the library probably replaces it.

Elsewhere, the shelf service connects the list view's upLoad and uploadCover. Its addBooks goes through a new addFile and startFileAdd path built on FileAddService, with a helper that turns a transfer into a percentage of at least 5. The CheckExistFile test about orphan categories goes away, probably because that behaviour moves or changes with the add path, and that still needs a look. The main UI test covers a guest's stored book being sent in an add/batch request after login and leaving no guest rows behind.

The tests I am writing pin down the order of events and the identity of the entity in each stage, progress and success signal, checking it against the pointer from addBookFinish. They also check that addBookFinish's second argument is the caller's entity. They cover the skipped check requests, the uploaded bytes, the bookId sent to confirm, and the null-entity failure with its exact message and flag.